A plug-in state that the reader accepts does not always re-save as a state the reader will accept again. Texts are kept exactly as stored: instance, window, preset and reference names, "UI" properties, and MIDI map entries. Escaped on writing, they can push the re-saved state past the size limit. Binary attributes whose declared size is larger than their text can hold are also a problem. Whatever is accepted should re-save within the limit and read back the same.

Right now attributesTree drops an element's children and hands its attributes to ValueTree::fromXml untouched. usedStateTree does this for the root, "UI" and "TONEMATCH", and storedMapTree does it for each MIDI entry. A state just under maxXmlBytes can therefore hold a multi-megabyte instanceName of '>' or of U+10FFFF. The writer escapes that at up to ten bytes per character, so the re-save overflows what the reader takes. There is a second issue with "base64:" attributes: the framework allocates the size written before the dot before it reads any data, so a large size with little text still gets allocated. I'll refuse those in attributesTree by checking that the size is all digits and fits in three quarters of the characters that follow.

For kept texts I'll add cutStoredTexts, called after each attributesTree on the kept trees. It truncates strings to maxStoredTextLength (256). It drops properties whose name is longer than that, and binary values larger than that. "reference" under TONEMATCH is exempt, because its reader parses it rather than keeping it; that reader probably still needs a look on its own. Rejecting the whole state instead would throw away otherwise-good states, so I'll trim. Tests should load each hostile row and check that the instance name is at most 256 characters. They should also check that the re-save fits and is accepted again, including every kept text at once with long names.